The hero list download from the official site accepts any reply up to the shared download cap. That cap is far more than a hero list ever needs, so an oversized reply can waste memory. The fetch should accept only a size that fits a real hero list, and refuse anything larger.

Right now _get_hero_list_from_qq calls WComFunc::download_data_from_url with only the URL. The size limit therefore falls back to the default from HttpOptions, which is 32 MB. The reply is parsed as JSON, and a parsed value takes many times the space of its text, so an overlarge hero list can cost far more memory than it should. I'm removing the default argument from download_data_from_url, so every caller must now state what its source sends at most. The shared default also drops to 4 MB. For this class I'll add max_hero_list_bytes next to hero_list_path and set it to 1 MB: a few kilobytes per hero for a hundred-odd heroes stays well under that. I'll also include <cstddef> for size_t.

Every other caller of download_data_from_url will stop compiling until it passes a limit. That is intended, and each one needs a look. A test should check that a reply over 1 MB gives an empty hero list, not a parse attempt.